When a command-line run fails, the error message is printed to stderr exactly as it is, even when it quotes a server reply or a file's content of any length. Printed errors should stay readable and bounded. Running out of memory should end with a clear message and the error exit code instead of crashing.

Today runCli catches VelmaroError and passes e.message() straight to printErr. That message can quote a server response or file text, so it can be very long or contain many lines, and it floods the terminal. A std::bad_alloc raised during a command is not caught here at all, so it probably escapes runCli and ends the process with no useful message.

I want the same readableText helper that the GUI dialogs and cmdCheckConnection use, so the text is shortened the same way everywhere. Here I call it with 4000 and 60, which probably limit characters and lines. I also add a separate catch for std::bad_alloc that prints a fixed German message and returns kError. That message has to be a literal: formatting anything after a failed allocation could throw again. The usage handler stays as it is. A test should check that a very long, many-line VelmaroError message comes out shortened with kError, and that a thrown bad_alloc gives kError and the fixed message.